The connection check still runs its blocking work through its own hand-written try/catch around the task pool. The other companion commands handle this case in different ways. It should map a failed or throwing background step to the local-state-unavailable failure the same way they do, so the behaviour is uniform and easy to maintain.

Right now check_connection calls app.tasks->run_blocking with a lambda that runs run_check. It then calls .get() and catches everything, so any exception turns into core::failures::kLocalStateUnavailable. The same try/catch-around-get pattern sits in restore_sync and in the consent grant. The authorization code already has its own helper that returns an empty optional when the step does not complete. The project is moving that helper into core so every caller shares it. Once it is there, this file should use core::run_blocking_step and stop owning its own exception handling.

The new helper returns an optional. I check it for emptiness and fail with kLocalStateUnavailable, then move out the CheckAnswer. The lambda captures stay the same: runner by reference, folder and pointer by value. That keeps the runner usable from the worker. I need to include core/blocking.h. A test should pin down that a throwing check still yields kLocalStateUnavailable and that a normal answer passes through unchanged.